The order-import benchmark no longer builds against the restructured engine. The product record types now live under catalogue, not engine. The engine also exposes its orders part directly, so the free helper for reaching it is going away. The benchmark should build again and measure imports exactly as before, so timing comparisons across the reorganisation stay meaningful.

This benchmark file prepares a database with staged orders and a stock reservation. It then times `motor.GravarPedidosECommerce()` and counts rows in `fdQryEPed` whose RESULTADO is "Pedido importado com sucesso.". Today it includes `engine/RegistrosProduto.h`, builds the reservation line as `engine::TItemPedvenda`, and reaches the staged-order dataset through `orders::pedidosDe(motor)`. With the records moved to `catalogue/core/RegistrosProduto.h` and the engine offering `Pedidos()`, all three references have to follow. The CLI and the Shopee tests are being updated the same way.

I keep this to renames and leave the benchmark's logic alone. The reservation is still built from the same literal, with quantity `double(n * 3 / 5)`, integer division first. It still goes through `catalogue::TEstoque(dm).CriarPedidoReserva`. The success count is still compared against `n`. Changing anything else would invalidate comparisons with earlier timings. The other includes here, such as `engine/Integracao.h`, probably stay valid, but I should check that nothing else here uses the engine's former public fields like `FIntegrador`. A successful build and one run confirming all `n` orders are written is enough verification.